The adapter lock is keyed to the runtime folder today. Two programs on one adapter are not kept apart when one has no XDG_RUNTIME_DIR, has a different one, or sees the folder removed and made again (for example after a logout without linger). Both can then open the adapter. The lock should be one per machine, whatever the environment says.

At the moment this test helper, startChild, gives each child its own lock by setting XDG_RUNTIME_DIR to a per-tag "run" folder under the scratch directory. The comment says each child drives its own simulated focuser, so they must not collide. That only worked because the lock's path came from the runtime folder. Once the lock stops depending on XDG_RUNTIME_DIR, all children would share one machine-wide lock and refuse each other.

The environment's test hook that names the lock, NELVARIS_ADAPTER_LOCK, is the way to keep children apart now. So I set it to scratch.filePath(tag) per child and stop setting the runtime folder here. The INDI driver test and the window lock test switch to the same hook. The lock unit tests should pin down that no folder is made, that a second holder is refused whether its runtime folder is unset, different, or recreated, and that a different hook name means a different lock.